The service-side server client is hard-wired to the app control manager singleton. It looks that manager up whenever it reports a finished request or fetches the error code and message for its failure log. That couples the client to one owner and makes it impossible to test alone. It also carries private copies of form-value and path-segment encoding that other request builders in the project duplicate in their own ways. I want the client to report to whoever created it, and to share encoding with the rest of the project. The URLs it sends must not change by a single byte.

Today the client reaches out to CVKSvcAppControlManager::GetInstance() in two places. Report hands the finished status to OnCommunicateCompleted, and ShowCommunicateServerLogFormat asks GetErrorFromResponse for code and message when a request failed. Because of that the file includes the manager's header and VarnekService. It also keeps a file-local FormValue that runs UrlEncoder with UTF-8, returns empty for an empty value and clears the result on failure. There is a member EncodePathSegment that percent-encodes every UTF-8 byte outside A–Z, a–z, 0–9 and "-._~" with uppercase hex. makeNimbraUri assembles its query by hand, starting with "?", and reads the token from a literal "JXRegistry.ini".

I want to give the client a listener pointer that starts out null. Report and the error lookup go through that pointer, and the manager calls SetListener(this) right after creating each client, before Construct. An interface that the owner implements is better than swapping in a different singleton, because the client no longer needs to know its owner at all. A null listener then means "nobody to tell", and both calls are skipped. The comment in Report still holds: after notifying, nothing of this object is touched, since the listener may retire it. The creation path in the manager also has to return early when allocation fails, so that SetListener is never called on null.

For encoding, I replace the two private helpers with the shared ones that other builders are moving to. The delete-device URL uses a path-segment encoder. I still need to check that it encodes exactly the same unreserved set with uppercase hex, or the user and device ids would change shape.

The Nimbra query goes through the shared query builder. Its strict values, used for client_id, userauth_token, physical_address_text and redirect_uri, must match the old local FormValue. That means UrlEncoder with UTF-8, an empty value staying empty, and a failed encoding giving an empty value rather than an error. response_type=token is added as plain text. The parameter order must stay as it is, and QueryText has to supply the leading "?" that the old code wrote itself. I also need to confirm that CVKSvcUtil::REGISTRY_FILE names the same file as the literal.

The device id is base64-encoded together with its terminating zero byte, and the shared helper has to keep that. On failure I return an empty string, as the old code did when the UTF-8 conversion failed. The old code ignored the result of the base64 step itself, so an encode failure that used to yield a query with an empty physical_address_text now yields no query. I think that is acceptable, but callers of makeNimbraUri should be checked for how they treat an empty result. The header needs the listener member and SetListener, and the EncodePathSegment declaration goes away.

Tests should pin the exact Nimbra query text. It should start with "?", keep the five keys in order, encode reserved and non-ASCII characters in the token and redirect URI, and leave the base64 padding encoded. They should cover the fallback redirect URI when none is stored. The delete-device URL should be checked with ids containing spaces, slashes and multibyte characters. Finally, a fake listener should receive exactly one OnCommunicateCompleted per request and supply the logged error text, and a client with no listener should finish without crashing.